The source formatting is inconsistent. Most of this file wraps long statements at a fairly narrow width, breaking short calls and signatures across lines that would read better on one. Yet at least one condition in verifyUpdateSet runs well past that width, and there is a stray double blank line before TrustedSet::checkDigest. Other files in the project show the same mix. I want the file laid out the way the project's formatter produces it at the wider line limit the project now uses, with no change in behaviour, so that formatting stops showing up as noise in reviews.

The file is the update-trust code: parsing the minisig text, checking the signature against the configured keys, checking freshness against the last accepted timestamp, parsing the hash list, and recording the accepted set. Its layout follows a narrower wrap than the rest of the project is moving to. Calls such as crypto_sign_verify_detached and crypto_generichash spread their arguments over three lines. The signatures of checkFreshness and readSetFile wrap early. Message strings built with operator+ are split mid-expression. On the other hand, the guard in verifyUpdateSet that tests ordinaryFileExists and file_size on the signature file sits on one overlong line. That mix is what happens when lines are wrapped by hand or by a formatter run at different settings over time.

The fix is to reformat rather than rewrite. I will apply the formatter at the project's wider column limit and keep every token as it is. Short wrapped expressions rejoin onto one line: the fileRefusal return, the refusal message in checkSignature, the find_if over settings.keys, and the checkFreshness signature. Expressions that are still too long break at the formatter's preferred points. The allDigits initialiser and the key lookup now break right after the equals sign. The overlong guard in verifyUpdateSet gets split before its logical or. The extra blank line after Sha256Stream::finish goes.

I could hand-tune each spot, for example keeping the prehash call on three lines because it reads nicely, or leaving the string concatenations where they were. That would defeat the point. Whatever I leave by hand, the next formatter run will undo. The output should be exactly what the tool produces so future runs are no-ops. Where the tool's choice is a little awkward I accept it. The refusal in parseMinisig ends up breaking just before the closing parenthesis string. In recordAcceptedSet, the if with an initialiser puts the e.failed() condition on its own line.

No semantics should move. Every change is whitespace or line breaks inside expressions. String literals are not split or joined, so the Italian log texts stay byte-identical. Operator order and precedence are untouched; the || chain in parseHashList just regroups across two lines instead of three. The one construct to double-check is the if-with-initialiser in recordAcceptedSet. The formatter splits it across lines, but the declaration and the condition must still be separated by the semicolon as before, and they are.

The same reformat has to reach the other files, or the inconsistency simply moves elsewhere. That covers the matching header declaration of verifyUpdateSet, the replaceFileAtomically and installFile signatures, the ini helpers, the bku cleanup, the recovery rollback, and the test helpers and expectations, including the shell script strings in the updater folder test. Those test strings get reflowed oddly around their embedded newlines, which is worth a glance to confirm the concatenated text is unchanged. Probably the formatter configuration itself needs its width raised so everyone gets the same result; that still needs a look.

There is no new behaviour to test. The existing suite for signature parsing, freshness, hash list checks and atomic state writing should pass untouched. That is the evidence that nothing moved beyond layout. What really should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and ideally that check runs alongside the build so drift is caught early.